The dialog source files do not follow one consistent layout. Case labels sit flush with their `switch` rather than indented under it. Short cases spread over several lines. Calls and declarations that would fit on one line of the wider width we now use are still broken across two. The tree should read as if one formatter produced it. `switch` bodies should be indented, and simple cases and short signatures kept compact. Nothing the program does may change. Consistent layout matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

This file holds the folder-browsing dialog. `ConnectNetworkDrive` loads `mpr.dll` and calls `WNetConnectionDialog` through a looked-up pointer. `RefreshDirectoryList` fills the list with drives and directories via `DlgDirListA`. `SetDirProc` handles `WM_INITDIALOG`, `WM_DRAWITEM` and `WM_COMMAND`, with a nested `switch` over the control IDs. The logic is fine. What is wrong is layout only. The case labels in both switches sit at the same depth as the `switch` keyword. The pointer assignment and the `DlgDirListA` call are wrapped onto a second line although they fit within the line width the project now uses. Cases such as `WM_DRAWITEM` and `IDCANCEL` take three lines for what is one or two short statements.

The same mismatch runs through the neighbouring files. `ProgressProc` has flush case labels. `DrawBarText` has a wrapped signature. The one-line host helpers in the main dialog code are split across three lines, and `HostNotice` has a flush `switch`. So the cause is not one careless edit. The code was probably laid out under older formatter settings, or by hand, and never brought into line with the current style. Fixing one file by hand would leave the others inconsistent. Instead I run the formatter over every affected file and accept its output as a whole.

I prefer that to hand-editing because the rules then stay reproducible. The next person who runs the formatter gets no diff. It also decides the marginal cases mechanically. In this file `WM_DRAWITEM` and `IDCANCEL` collapse to single lines. Elsewhere `NoticeNoEntries`, which sat on one line, now spreads its two assignments over separate lines. I would not have chosen that by hand, but arguing with the tool case by case would defeat the purpose. Multi-statement cases like `WM_INITDIALOG`, `IDOK`, `IDC_DIR_LIST` and `IDC_DIR_NEW` stay multi-line, only indented one or two levels deeper.

The risk to watch is any accidental change in meaning. The `switch` cases must keep their exact statements and their `break` or `return 0` endings, with no fall-through introduced or lost. The inner `switch` still ends before the outer `return 0` for `WM_COMMAND`. The comment in the `LBN_DBLCLK` branch, about the selection leaving a bare name relative to the listed folder, must move with its code and stay intact. So must the `IDCANCEL` comment in `ProgressProc`. String literals must not be split or joined in a way that alters their text. The literal split across two lines in `HostNotice` keeps the same pieces.

Beyond this file, every file the formatter touches changes in the same pass. That includes the progress dialog and the main dialog host callbacks, and probably other sources I still need to check. Any formatter configuration or build check that enforces style needs a look, so it does not flag the result or revert it. I keep this separate from any functional work so the history stays readable.

There is no behaviour to test here in the usual sense. What should be pinned down is that the build still succeeds without new warnings. The folder dialog should still list drives and directories, open on double-click, connect a network drive and create a new folder as before. The progress dialog's Cancel button should still disable itself and show its message. Finally, a second formatter run over the tree should produce no further changes, which confirms the style is stable.